The controls test file no longer matches the project's formatter style. The kContexts initializer columns are misaligned, and a single-line for loop over action groups runs past the column limit. The file should read as the formatter would leave it, so style checks pass and later diffs stay clean. Behaviour must not change.

This is formatting only. The kContexts array lists six InputContext values in two aligned columns, but the padding after InputContext::Game and InputContext::GameMenu doesn't line up with the longer TextEntry entry below them. In EachHasOneFileNameAndALabel, the loop that sums actions_of(static_cast<ActionGroup>(g)).size() across kActionGroupCount groups sits on one over-long line. I want whatever the formatter would produce: realign the columns by padding, and put the loop body on its own line. I won't add braces or restructure the loop, since the compiled result must stay identical and the test must still compare listed against kActionCount.

The same style pass touches other sources as well. The same_triggers comparison gets wrapped, and the write_controls_lines declaration and lambda get reflowed, so this file should match them. No new test is needed. The existing tests should pass unchanged, and a format check over the file should report nothing.